While curating a generated cast, there is no way to mark which characters to keep. Users want to tick characters in the cast list, and have those marks survive a JSON save and reopen. That way, curating a large cast across sessions doesn't mean starting over.

The document class already owns per-cast state that saves carry: madeWith_ holds the options each character was made with. It is filled from this session's runs and from an opened JSON cast, and addMadeWith() is what saves and exports add to the characters read from the text. Keep marks belong to the same place for the same reason. They describe the cast as a file, not the view, so they must outlive the cast list widget and travel through save and open. I'll give the document a KeptMarks member and expose it by reference through keptMarks(). The cast model then takes that reference and listens for its changed signal. I prefer this to storing the marks in the model, because the model is reset on every setRows.

The marks are keyed by character name. Duplicate names will probably share a mark, which needs a look. addMadeWith's comment now covers both the options and the keep mark. The JSON writing and reading still needs a look so that the marks go into saves and come back on open. Clearing the marks on new or open also needs checking. Tests should pin three things. A checked row survives a JSON round trip. Unchecking removes the mark. Loading a file without marks leaves none kept.